Volume validation reads its record files with a single reader walking one sequential position. That leaves other cores idle on large volumes. We want the validation to split a file into stretches read by several threads at the same time. Each thread reads the same open file, even if the name has been replaced since the run began. A thread must not read ahead into a neighbour's stretch. It also needs a way to fetch an odd record without disturbing its block, and to tell that the file shrank.

Today a LeitorRegistros opens a file by path and takes its size at open. It reads whole blocks from the current position through CarregaBloco, and Le throws ErroEntradaSaida on a failed read or a shrunken file. To give each thread its own reader, I add AbreComo, which duplicates the origin's descriptor with F_DUPFD_CLOEXEC instead of reopening the path. Reopening could pick up a different file if the name was replaced. Each copy keeps the origin's path, record size and byte count, gets its own block sized from tamanhoBloco, and starts at position zero with no limit. If the origin is closed or the dup fails, it returns FalhaAbertura with the system's reason, using EBADF when there is no descriptor. Descritor exposes the fd for readers of the whole file.

LimitaLeitura sets limiteLeitura_. CarregaBloco then trims a block that starts before that record so it ends there. Blocks starting at or past the limit stay whole, so a reader that walks past its stretch still works. Fecha and AbreComo reset the limit to -1.

LeAvulso reads one record straight into a buffer with LeAte. It leaves the block alone, returns false on an out-of-range index or a short read, and swallows ErroEntradaSaida so callers in worker threads get no throw. Encolheu reports true when fstat fails or the size is below the recorded byte count, and false when closed. Tests should run the same volume with varying thread counts and stretch sizes and compare the full output byte for byte against the single-threaded run.